A HEX file can load successfully even when none of its records put a byte into the controller's memory. The updater then holds only the erased image (checksum C000), and pressing Update would send that image, wiping the controller. Such a file should never be sent. Update should refuse it with a plain message, "El archivo no contiene datos para el mando", and touch nothing on the device.

Right now a file whose only data record follows an extended-address record, or has zero length, or sits at 0x4000 and beyond, still loads. `IsHexLoaded()` reports 1 and `ComputeChecksum()` gives 0xC000, the value for an empty image. The update worker probably only asks whether a file is loaded, so it goes on to enumerate devices and write. I could compare the image against the erased pattern instead. That would wrongly reject a real file that deliberately stores 0xFF bytes. A record at 0x3FFF with two 0xFF bytes must count as data. So the updater should remember whether any record actually stored a byte inside the controller's range, and expose that as a yes or no. This needs unit cases across the parse paths: empty input, text that is not HEX, zero-length records, out-of-range records, and in-range ones with and without EOF.

The worker must check this before anything else happens. In the dialog test, opening the file should still leave it loaded with checksum 0xC000. Update should then show exactly one box with that text, plain and owned by the dialog window. The dialog's enabled state should never change, no device list should be built, and nothing should be written.